The command entry code's library attach and detach routines reach into commands, dialogs, loaders, target events and the transport. This couples the command gate to the whole driver. The command entry should only prepare its own state at load time and leave wider library startup and shutdown to other code.

Today `driver_library_attach` in the command entry does more than set up the entry itself. It clears `g_sessionTerminated` and builds the mutex and command table, but it also prepares command names, creates the target session and installs the driver commands. `driver_library_detach` waits for and finishes the worker job, frees IEEE-695 symbols, unloads the disassembler and transport, closes session events and detaches the Qt dialogs. That is why the source includes commands, dialogs, loaders and target events. I am narrowing it to `prepare_command_entry`, which only resets the terminated flag and builds the gate and table.

The rest of attach and detach has to move to a higher library-level module, probably wherever the loader entry point lives. That module needs care with ordering: the entry is prepared before commands are installed, and the detach steps must still run without a modal loop. The `DriverCommandHandler` struct also moves into this header beside `CommandHandler`, so handler lists can be declared without the commands header. A test should pin down that after preparing, the session is not taken as terminated and the command table is usable.